Exporting a multi-card set as PNG freezes the window. Every card is encoded, and the files are written, on the main thread, and a twenty-card story set takes a second or more. The window should keep drawing while a set is exported, and a failed export should leave no partial set of files behind.

Today exportPNG branches on pages. In the pages case it runs exactPng over every card of the set on the main thread and collects the byte vectors. It then asks for a save file and hands those pngs to exportSet and writeSet, which write them. The single-card path encodes inline as well. All of that CPU and disk work blocks the main loop. I want to carry the rendered CardImagePtr set and the Preset through the save dialog and encode only after a path is chosen, on a worker. So exportSet and writeSet take the set by value, and writeSet the files too, because they outlive the caller.

The header gains a BackgroundTasks member, declared last, so it is destroyed first and its workers are joined before the document, renderer and services they reference go away. A single card should probably flow through the same set path, keeping the chosen name. On a write failure, the files of that call already written should be removed. A benchmark should pin down the longest main-loop stall during a twenty-card export, compared with encoding the set inline.